On a software rasteriser such as llvmpipe, a project's first frame never arrives once voxel lighting or volumetric fog runs. The cone-tracing passes should sample the voxel grids without anisotropic filtering. Fog should also cope when nothing has been voxelized yet and no grids exist.

Right now the voxel lighting passes bind the grids with sampler kind 7, which is trilinear with border addressing and anisotropy 4. Cone tracing samples the grids at explicit levels, but these passes are compute shaders. With anisotropy on, a software rasteriser builds the filter footprint from compute-shader derivatives. Each sample then covers whole grid levels and the frame never ends. I'll switch kSamplerVoxelGrid to 0, which uses the grids' own parameters. Those are trilinear and border with no anisotropy, so the filtering cone tracing relies on is kept. I'd rather do this than invent a new sampler kind.

The grid storage is now made lazily, only once the first surface shows up. So the voxel color grid can be null when RenderVolumetricFog runs. In that case fog should take the same path as disabled fog and clear the target to white. The test should enable fog, render, and check that wherever the lighting and fog programs read s_voxel_colors_filtered and s_voxel_occupancy_filtered it is with anisotropy 1, and that the lighting program reads s_voxel_colors_filtered at all. It should also check there are no GL errors.